Listing a project folder on Linux stats every regular file just to learn its size. Most of those sizes are never used: only media files, the attachments, need one. In large folders this adds a needless per-file lookup, so listing should skip sizes that nobody asks for.

Today the Linux list_folder calls fstatat for every entry whose d_type is DT_UNKNOWN or DT_REG. For a regular file the type is already known from d_type, so the stat serves only to read the size. entries_of consumes these sizes, but only media files need them. The one other user is _project_prompt_file, which uses FolderFile::size only to break ties between candidate documents. On Windows the size comes with FindFirstFileExW data at no extra cost.

I'll add an optional plain function-pointer predicate on the name to the declaration, defaulting to nullptr, so that existing callers keep every size. Linux then skips the stat for DT_REG files the predicate rejects. A DT_UNKNOWN entry still needs the stat to learn its type. Windows ignores the predicate. entries_of passes is_media_file. Because document sizes become 0, _project_prompt_file looks up sizes itself, and only when more than one candidate exists. A test should check that an asked-for file gets its real size and that an unasked one is still reported as a regular file.